When the conversion panel or the U2C conversion panel is dismissed with Esc instead of a button, the conversion is left pending. The session stays in conversion mode, so an update file opened later can be mistaken for a conversion source. Closing either panel without a button should cancel the conversion, exactly as pressing Cancel does.

Right now both panels reach their commands only through the buttons. Apply calls BtnApplyConvertUClick (or BtnApplyConvertClick), and Cancel's lambda calls BtnCancelConvertUClick (or BtnCancelConvertClick). Esc hides the panel's host without going through either path. Nothing tells the commands that the user backed out, so conversion mode probably stays set. I could try to intercept the Esc key itself, but a panel can be hidden in other ways too. Treating every hide that no button answered as a cancel covers all of them. So I override hideEvent and cancel there unless a button already ended this showing.

That needs a per-showing flag, m_answered. It is reset in showEvent and set by the Apply and Cancel handlers before they call the commands. Cancel still runs only once, because the hide that Cancel triggers finds the flag set. The hideEvent also sets the flag before it cancels, which guards against a second hide. Both panels need the same treatment, with the override and flag declared in their headers. A test should open the conversion panel and press Esc while it is showing. It should then check that the host is hidden, conversion mode is off and nothing is loaded.